The test helpers StallingProxy and StallingTlsServer each carry their own copy of the same machinery: listener, stop pipe, worker thread, stall flag, connection counting and shutdown. Any fix to one has to be made twice and can drift. They should share one implementation while keeping their behaviour.

Both helpers open a loopback listener and a stop pipe in their constructors and spawn a thread. Each has its own copy of waitForStall, which polls an atomic stall flag every 10 ms until a deadline. Each has its own connections(), which, once the first client is accepted, drains and closes pending connections with acceptPending and adds them to a count. Each has its own stop(), which writes to the pipe, joins the thread and closes the descriptors. The only real difference is what the thread does with its one accepted client: relay it, or run the TLS exchange. So I'm pulling all the shared parts into a StallingPeer member. Its start takes a port and a body callable. acceptFirst waits for the listener or the stop signal, accepts one client and records it. waitForStop blocks on the pipe.

I'm using composition, not a base class. That way the worker body stays a private member and the existing forwarding API stays the same. The bodies still need the stop pipe in their own poll and readExactly calls, and they need to set the stall flag, so stopPipe and stalled must be reachable on the peer. One ordering detail matters: the destructors call stop() while the worker still uses the outer object's members. The peer's own destructor runs too late for that, so the explicit stop must stay. Existing tests should pin that stall detection, the connection counts after the client leaves, and a clean stop before any client arrives all still work.